Free functions in the codebase are named inconsistently: some start with a capital letter, such as ShownName, FirstLines, AddFolderReport and ReadPathList, while the project's style wants lowerCamelCase. The names should follow one convention so the code reads uniformly and new code has a clear rule to follow.

In this file, the helper NeedsEscape and the public ShownName start with a capital letter, which clashes with the lowerCamelCase the project wants for functions. The fix is a plain rename, needsEscape and shownName, with no change in behaviour. The escape conditions stay exactly as they are: below 0x20, backslash, 0x7F to 0x9F, U+2028 and U+2029, and the raw-byte range from FirstRawByte up to FirstRawByte + 0x20. Constants such as FirstRawByte and the Escape helper keep their names here. I am not trying to settle every name in this one file.

Because shownName is declared in a header and called from the report builders, the path list box, the path list reader, the unknown-option text and the tests, every caller has to move at the same moment or the build breaks. The same pass renames their neighbours: firstLines, nativeName, nameFromNative, systemReason, msgBox and the report functions. No new test is needed. The existing escapes and oneLineInEveryText tests, once they call shownName, should pass unchanged, which confirms the output is identical.